The test `AtTheSourcePeriodNeighbouringGrainsAddUpToOne` feeds a constant 0.5 through a single enabled part and expects 0.5 back. It no longer fits how voiced grains now behave. Each voiced grain loses the source's mean under its window, so a DC input cannot show that neighbouring grains sum to unity. The test should instead prove that a steady tone copied at its own period comes back at its own level.

At present the test runs 44100 samples of 0.5 through a one-channel harness with only part 0 enabled. It then asserts that every output sample from 22050 onward is within 0.01 of 0.5. That was a convenient way to check that each falling half-window and the next rising half add to one. The shifter now treats voiced grains differently and removes the source's mean under each window. A constant input therefore no longer comes back as a constant, even when the overlap sums to one. The property I care about is still the one the test name states. Only the input has to change.

I'll use a 220 Hz sine at amplitude 0.5 at 44100 Hz, so grains are copied at the source period. I'll keep the same harness and the same start point of 22050 to skip settling. Checking sample by sample would tie the test to phase and latency, which is fragile. Instead I'll check that the maximum of the tail is near 0.5 and the minimum near -0.5, within 0.01. That pins down level in both halves of the cycle. A per-sample DC comparison would wrongly fail on the removed mean.